The settings registry file code keeps its own loop for writing every byte to a descriptor, duplicating a nearly identical private helper in the file operations code. There should be one shared, public way to write a whole buffer, so both places behave alike and fixes land once.

Today `writeAll` in the file operations source sits near the top, probably in an unnamed namespace, next to `copyContents`, so nothing outside the file can use it. `RegistryFile` therefore has its own `writeAll` taking a `std::string`. It retries on `EINTR`, but it fails on any count of zero or less without reporting `errno`. I'll move the helper below `fileSize`, where it probably ends up in the public `fileOperations` namespace. I'll declare it in the header with a short comment, and include `<cstddef>` there for `size_t`.

In `RegistryFile`, I'll keep a thin local wrapper named `writeBytes` so it doesn't shadow the shared name. It passes the string's data and size and ignores the error. `replace` and `keepCorrupt` will call `writeBytes`. One difference needs a look: the old registry loop stopped on a zero-byte write, and the shared helper does not check for that case.

Tests should confirm that `replace` still writes the full contents, and that `writeAll` on a closed descriptor returns false with the error set.